When the device's storage is full or refuses writes, the CLI can lose user data. A start that cannot write the user database can end up treating it as damaged: it may rebuild it from the shipped copy or lose its log, and with them the member's favourites, search jobs and search history. A damaged database can be replaced even when the new copy cannot be written whole. A log-out that cannot write its changes can leave the member's favourites and search jobs on the device. Wanted: a refused write is reported plainly, nothing is lost, and an interrupted log-out is completed at the next start.

The log-out path today removes the leaving member's favourites with a single `VLBaseHistoryEntry::deleteAllForHistoryId` call on that member's history id. The CLI's failure message blames only "keychain or settings". There is already an unfinished-log-out mark for when the keychain or settings cannot be written. If the user database's log is what refuses the write, the rows probably stay, and nothing later clears them. I want the drop of favourites and search jobs to happen in one transaction. Its result must count towards whether the log-out succeeded. A start that finds the mark must repeat the drop.

At that later start the leaving member's id is no longer known, because the profile is already gone. So the start-time drop removes the rows of every member except the one who is kept, and 0 means no member is kept. Favourite history ids all begin with `advertdetailfavorites_`, so I select the distinct ids outside the kept one and delete each, then delete the search jobs whose `userId` differs. I check first and write nothing when nothing is left to drop. Without that check, every start on a full disk would fail over a write it does not need. The CLI message becomes "its storage is full or cannot be written", and "the next start finishes it" stays.

The start itself must tell "cannot write" apart from "damaged". When the disk refuses, the command should exit 1 with "the device's storage cannot be written". It must not rebuild, must not swap the file, and must leave the `-wal` in place. A genuinely damaged file should be replaced only after the new copy has been written whole. On a refused write the start should report "could not be rebuilt: the device's storage", leave the damaged bytes untouched and leave no `.tmp` file behind. Once the disk has room, the rebuild should say "rebuilt from the shipped copy" and keep the old file beside it as `userdata.sqlite.damaged-…`. The start-up code that does this still needs a look so I can place those decisions.

The tests go in the full-disk CLI fixture, whose `cli(words, full)` refuses writes to a folder or a colon-separated list of names. I add a read-only sqlite counter that reads through the log, the way the next process would. Its helpers count a member's favourite rows and job rows and list files by name fragment. A `memberWithRows` helper logs in, adds a favourite and a job, and runs a search. Its assertions prove the rows exist before anything is refused. The test file then needs `sqlite3.h`, `sys/stat.h` and `fstream`. The test target probably has to link sqlite3, which I must check.

The first test covers three ways a write can be refused: the whole folder, the database file, and the `-wal`/`-shm` pair. Under each, it runs `edit`, `history` and `favourites`. It checks exit 1, the storage message, no "rebuilt", the same inode and a surviving `-wal`. Afterwards an unrestricted `history` still shows "Audi", the favourite, job and search counts are unchanged, and no "damaged" file exists. The inode comparison is what catches a quiet replacement.

The rebuild test spoils the file with garbage after removing its sidecars. It refuses writes to the folder, to the file, and to `.tmp`, and each time expects the bytes to be unchanged. The log-out test runs twice, once refusing only the log and once refusing the log, preferences and keychain. It uses a different favourite each round so the rows are new. It expects exit 1, no "logged out", then a `member` call that shows "not logged in" with no items, favourites or jobs.